Drawing a large point cloud into the raster is slow when the points crowd into a small area of the plot. The renderer splits the image into full-width row bands, one thread per band, so when most of the points fall into a few rows, one or two threads do nearly all the work while the rest sit idle. Rendering should spread that work across the available cores even when a single small region holds a large share of the points. The resulting image must stay pixel-identical, with or without culling of hidden stamps.

Today PointRaster::render maps every point to a Stamp, counts per chunk of 65536 stamps how many reach each 32-row band, builds a per-band index list in drawing order, and then runs one parallelFor item per band. Each band optionally culls stamps hidden behind later opaque pixels, using a coverage bitmap as wide as the whole image, and then blends the survivors with sourceOver. The unit of parallelism is a full-width band, so its cost is set by how many stamps land in those rows. Cells cluster, so a handful of bands hold almost everything, and the parallel loop waits on them.

The first fix is to cut bands into tiles of tileRows by tileColumns and do the counting and placing per tile, with a 2D span per stamp instead of a row range. That alone is not enough. One tile can still hold a huge share of the points, since clusters sit in a few pixels. So I build explicit work items. When a tile's count exceeds a share of the total (total divided by four times workerThreadCount), I split it into row slices, at most one per row. Each slice walks the whole tile list but draws only its own rows. I stable-sort items by weight, largest first, so the short ones fill in at the end. Splitting by columns inside a tile would also work, but row slices keep the existing row-bounded culling logic intact.

Culling now has to respect column bounds. The coverage bitmap becomes tile-wide, with the padding offset relative to colLo. A sprite's drawn mask must be clipped to the columns inside the tile. Otherwise pixels outside the tile, which are never covered in this bitmap, would make every edge stamp "matter". That would not break correctness, but it would waste the culling. The opaque mask can still be OR'ed in unclipped, because the padding absorbs it. Slices also now skip stamps whose rows miss the slice entirely. Because several slices read one tile's order list concurrently, I can no longer compact survivors in place into order. Each thread gathers them into its own vector and reverses it back to drawing order. The unculled path filters by row overlap the same way.

Two allocation costs matter at this scale. The stamp array and the order array were zero-filled vectors. Every stamp is written by the mapping pass, so I use plain arrays, and I map the stamp pages per chunk and the order pages in one call with mapPagesNow from core/FreshPages. That assumes the function exists with a pointer-and-byte-count signature, which I still need to check. The order allocation must not be zero-sized when total is 0.

In the blend loop I drop the transparent-pixel branch and call byteMul unconditionally. A zero source leaves the destination as byteMul(dst,255), which is exact. An opaque source gets a zero multiplier, so the result equals src. sourceOver then has no users and goes. I also need to confirm that tileRows, tileColumns and workerThreadCount are declared elsewhere, presumably in the header and ParallelFor.

Edge cases: stamps entirely off-screen horizontally are now dropped by tileSpan. Tiles at the right and bottom edges are partial. Sprites are at most 64 wide, since the masks are 64-bit, and the inTo >= 64 guard protects the shift. With a single thread, the share is the total, so no tile splits. Tests should render the same points both clustered and spread, with culling on and off, and compare them pixel-for-pixel against a straightforward serial source-over reference. They should include stamps straddling tile borders and the image edges, and a dense cluster large enough to force slicing. They should also check that the blended stamp count with culling is no more than without.